The line editor's key sequences (Home, End, arrows, Page Up/Down, Insert, double Escape) are written out twice. The window console spells them as raw escape strings, and the terminal key translator keeps its own private copies. If one side changes, the window console and the terminal could drift apart silently. There should be one shared definition of the editor's key language that both consoles use.

Today the window console's special_key pushes literal strings like "\x1b[A" and "\x1b[5~", and pushes 27 twice for Escape. Meanwhile the key translator's file keeps its own KEY_HOME, KEY_END, KEY_UP and similar constants, plus KEY_ESCAPE. Nothing ties the two together, yet both feed the same ConsoleEditor. I'll put the sequences in term.h next to EditKeyByte and EditKeyNumber, as inline constexpr char arrays so every includer shares one definition. That header already declares KeyTranslator, and the window file only needs one more include to use them. Insert and the page keys need constants too, because the window console sends them. The translator passes "5"/"6" through by building "\x1b[" + p + "~" and passes nothing for Insert, so I leave those paths as they are. Single-byte keys stay as EditKeyByte values, and push_key(127) becomes EDIT_DELETE.

Escape becomes push_text(ed, EDIT_KEY_ESCAPE) rather than two push_key calls, so push_text should still deliver the bytes one by one in the same way. A test should check that every key the window console pushes equals the translator's output for the matching terminal input, for example CSI A and Ctrl+P both give EDIT_KEY_UP.